Two programs, the CLI's watch command and collector-sim, each carry their own copy of the same code that makes SIGTERM and SIGINT end the event loop. The copies differ in small ways: the watch command guards its copy with a Unix check and does nothing elsewhere, while collector-sim assumes Unix. Keeping two copies in step is error-prone. There should be one shared way to stop an event loop cleanly on these signals, used by both programs, so that watch still writes out its journal and the simulator still closes everything in order.

Today each program declares a file-static signalPipe pair and an onSignal handler that writes one byte into it. It also has a setup function (endOnSignals in the watch code, quitOnSignals in collector-sim) that creates a socketpair, watches the read end with a QSocketNotifier, and installs sigaction for SIGTERM and SIGINT with SA_RESTART. When the notifier fires, the watch version calls loop.quit() on its local QEventLoop and the simulator calls QCoreApplication::quit(). Apart from that action, the notifier's owner and the Unix guard, the two copies are the same.

I want a single helper in common, stopOnSignals, that takes the QObject that owns the notifier and a callable to run when a signal arrives. In watch the owner is &loop and the callable is a lambda that calls loop.quit(). In collector-sim it is &app and &QCoreApplication::quit. A callback fits better than taking a QEventLoop, because the simulator quits the application, not a local loop. The return value stays a bool, so both callers keep their "cannot catch signals" failure paths unchanged. The comment explaining why watch catches signals moves to the call site. The helper now owns the Unix-only headers and the platform guard, so the watch file drops csignal, QSocketNotifier and the POSIX headers. On non-Unix platforms the helper should probably keep the old watch behaviour of reporting success.

The pipe and handler still live in one static place, so calling the helper twice from one process needs care. It should probably refuse the second call, or reuse the existing pipe rather than leak it. The helper also has to be added to the build of both targets. A test should raise SIGTERM, and separately SIGINT, while an event loop is running, then check that the callback runs once and the loop returns.